When the regional converter stops because the grid exceeds the array sizes, the stop message gives only the two size lines and doesn't say which message caused it. It should also name the GRIB file and the byte offset of that message, so users can find the offending input.

Today the stop for a grid beyond the arrays carries two lines, "Real array size:  20 16" and "Exceedes dimensions:  19 16". The code 1 and the plain kind are right, but the user learns nothing about where the bad message sits. Other converter paths are moving to a common record loop that names messages by file and byte offset, as in "Record skipped: file … byte offset 0 …". So this stop should carry a third line in the same style: "At GRIB message: file <path> byte offset 0". It should stay a plain stop with code 1 and not be reshaped into a skip, because the arrays are simply too small and no later message can help.

The test keeps its existing checks. No CFG_SML, SMLTIME or DATA.SML may be written, and the stop kind and code stay the same. It pins the exact three lines, with the path as the fixture's full path and offset 0, since this is the first message of nam_main.grib1. Where the extra line gets attached, probably in the record loop's handling of stops, still needs a look.